In the extract dialog, pressing Enter while Cancel or New Folder has keyboard focus does not press that button; Enter goes to some other button instead. Keyboard users expect the focused button to answer Enter, so Enter should press whichever button they moved to.

Right now the constructor calls setAutoDefault(false) on m_bitBtn2 (Cancel) and m_button3 (New Folder). With auto-default off, a focused push button does not become the dialog's default button. Enter then goes to whatever default the dialog has, so tabbing to Cancel and pressing Enter probably starts an extract instead of closing the dialog. That is a surprising and risky result. The overwrite dialog has the same problem and is being fixed at the same time. There, No stays the default and takes focus on open, and the comment says a button the user moved focus to answers Enter itself.

The fix is to stop turning auto-default off, rather than adding key handling or default juggling per button. Qt's own dialog behaviour then decides. This probably depends on TfrmExtract being a QDialog, since auto-default is on by default only for buttons in a dialog; I need to check that. A test should check three things. Focusing Cancel and pressing Enter rejects the dialog. Focusing New Folder and pressing Enter starts folder creation. With focus on a non-button widget, Enter still goes to the dialog's default button.